The game's floating layers do nothing yet. The in-game mouse cursor is never drawn. The message cursor that marks the end of text never appears. Notices requested by scripts or by automatic result notices show nothing and play no sound. The calls that restore or reset the floating layers, and the calls that set the message cursor's position and kind, are empty. When the setup switches ask for these layers, the game should create them at start-up and draw them each frame. It should also honour the cursor and mouse design numbers and free everything on shutdown.

At the moment the game callback holds a `floatingLayers_` pointer and several entry points into it, and all of them are empty stubs. `RestoreFloatingLayers`, `ResetFloatingLayers`, `SetMessageCursorKind` and `SetMessageCursor` do nothing. Init step 29 reads the layer switches (`gameMouseCreateFlag`, `messageCursorCreateFlag`, `noticeFlag`) and then builds nothing. Frame steps 25, 27 and 28 only carry comments saying the work will come later. Nothing draws the mouse, the cursor or the notices, even though the widget classes for them (the floating layer table, the game mouse, the message cursor and the notice) are available to include.

I will give the callback an `InitFloatingLayers` step, called from Init step 29 once the switches are read. It always creates the layer table. It creates the game mouse in slot 0, the message cursor in slot 2 and the notices in slot 20, each only if its setting asks for it. Each cursor gets its config and script design number at creation. The setters for those numbers also forward to the live object, so a later change takes effect immediately. ReleaseAll has to delete all four objects, the three layers before the table they sit on, and clear the pointers. The restore and reset stubs forward to the table's `RestoreAll` and `ResetSaveAll` when it exists.

I will not draw the message cursor directly inside `SetMessageCursor`. That call stores x, y and kind and raises a request word, and the frame serves the request once. This keeps drawing in the frame order, between the show requests and the mode's exit step, rather than at whatever point the script happens to call. The stored kind counts from 0. Kinds 2 and 3 follow the text end, so only for those does the call move the cursor's print position. The frame picks the kind it actually draws, 1 when system setting 6 is on and 0 otherwise. The case of a printed message that continues must wait until the print-message mode can answer it. `SetMessageCursorKind` reuses the stored position.

`ServeNotice` runs only when the notice flag is set and the object exists. It calls `CalcuPrint(1)`, and a sound number above 0 plays system sound n − 1. `RunNotice` maps notice n (counting from 1) to index n − 1. `ServeGameMouse` needs the mouse, the input status and a screen buffer. It reads the pointer position and skips drawing when the pointer is outside 0 to width or height of the screen. Otherwise it prints cursor row 0 at that point and calls `Calcu`. The one-shot and hold words are never set, so the mouse is simply drawn once per frame.

Elsewhere, `RestoreFirstFloatingLayer` should restore slot 0. `GetGameMousePos` should return the game mouse's hot point, or (0, 0) without one. I also want special-mode accessors and plain getters for the four objects. The null checks everywhere matter because any layer can be switched off in setup.

Tests should pin down several things. A setup with a flag off leaves that pointer null, and every entry point tolerates it. `SetMessageCursor` moves the print position only for kinds 2 and 3, and the frame serves each request exactly once. Notice numbers and sound numbers are shifted by one. The game mouse is not drawn at negative coordinates or at exactly the screen width or height. Finally, ReleaseAll leaves all four pointers null.